The test that imports a feed with second-level times into whole minutes has a header drawing that is hard to read. Map and timetable share columns, V's destination Z ends up on the bus X line, and V's running time is never given. Now that the export hands each such stop back to the reference router as a single stop time whose departure is a minute before its arrival, the test should check against that form. Its description should also lay out the network plainly.

The header comment puts the network drawing and the timetable side by side in one block. Because of that, the line for bus X begins with a stray "Z" that is really the end of V's route. V's running time is missing, and the walk from C to W is squeezed into the margin. Someone checking the expected minutes has to untangle this before they can follow the argument about B and C. I will redraw it as two parts. First comes a small map: tram T1 and T2 from A through B and C to D, U hanging off B to E, X off C to Y, and a dotted walk from C to W, where V runs to Z. Below the map goes a timetable with one row per line. It gives T1's seconds, U's, V's and X's departures with their running times (V to Z in 9 minutes), the 31-second walk and the one-minute change at C. The explanation under it about truncated seconds stays as it is.

The export side now emits one stop time per stop, with the departure a minute before the arrival, instead of a boarding-only row followed by an alighting-only row. The reference router's view of B and C therefore has to be read from a single entry. To check what it sees against the planner, I will probably index its stop times by stop, so I bring in unordered_map. I would rather do that than scan by position, which silently assumed the old two-row shape.

The test should pin down that B reads as arrival 08:06 and departure 08:05. It should also check that no offered journey catches U at 08:05, boards X at 08:11 after reaching C at 08:10, or makes the walk to W for V at 08:11.